When a USB serial adapter is pulled, the lost port keeps being retried about once a second. Those failed tries also hold off the reopen when the adapter is plugged back in. While the device is missing, nothing should be attempted. The port should reopen at once when the device returns, so the link recovers promptly.

Today ReopenPolicy::reopenNow only looks at whether the port is open, whether the operator is choosing, and whether the current port is still the lost one. Past that point, the only brake is the RetryIntervalMs spacing after a failed try, kept in m_tried and m_lastTry. A pulled adapter therefore looks the same as a port that exists but won't open. We keep trying, and whatever the last failure was still delays the first try after the device reappears. I'll pass devicePresent in as a parameter. SerialControl can report it, on Windows from the available-ports list and elsewhere from whether the device node exists. While it is false, reopenNow returns false and clears m_tried, because failures during the absence tell us nothing about the device that comes back.

The checks for open, wanted, choosing and port come first, so an absent device never re-arms a policy that isn't waiting. Callers need to pass the device's presence; every caller of reopenNow probably needs a look. The table test gains g and b steps. It should pin down three things: no reopen while the device is gone; a y on the first tick after b, even straight after an F; and the one-second spacing still applying while the device is present but failing.